Setting a skill to a chosen rank means calling the one-step rank change again and again. Each call moves only one step, so callers have to write their own loop. They need a single way to walk a skill's ranks up or down to a target that stops cleanly when a step is refused or nothing changes.

Today AddSkillRanks moves one step toward a target and returns 1 when it took a step or none was needed. It returns 0 when CanRaiseSkill refuses. Callers that want a whole target rank must loop over it themselves. They also have to guess when to stop, because a return of 1 with no change in ranks could spin forever. I want one method, StepSkillRanksToward, that asks for a one-rank move each pass using now ± 1. It stops when the ranks reach the target, when AddSkillRanks refuses, or when GetSkillRanks(skill, true) does not change. It returns the steps taken.

A step can land past the target, since ranks may come in fractions for cross-class skills. So I count that step and return once the ranks are at or beyond the target. A cap of 1000 steps guards against a rule that accepts a step without moving anything. Its declaration and comment belong in the class header. Tests should pin down these cases:
- raising and lowering to a reachable target and checking the returned count;
- stopping when the points run out;
- a target already met returning 0;
- overshoot on a fractional step.